The rule for reading whether a month (1 to 13) starts one day after the whole days of its mean start is written out twice: once inside YearShape::DaysBeforeMonth, and again as a private lambda in MonthAndDayOfDay, which reaches into the shape's raw bits. The two copies can drift apart if the bit layout ever changes. I want that rule to live in one place on YearShape so both callers share it. Results for every month and day must stay exactly as they are now.

Right now DaysBeforeMonth computes a "late" flag by shifting bits_ left one place and then right by month - 1, masking with 1, and adding the flag to kFloorMeanStarts[month]. MonthAndDayOfDay has its own lambda that does the same shift and mask on shape.Bits(). It adds the flag to the start and next-start values packed in kMonthGuesses. The lambda's comment even points back to DaysBeforeMonth. The two expressions agree today, but the coupling to the bit layout is implicit, and a free function has to know the internals of YearShape.

I'll give YearShape a public constexpr noexcept StartsLate(month) that returns that bit, 0 or 1. DaysBeforeMonth then becomes the floor table entry plus StartsLate(month), and MonthAndDayOfDay calls shape.StartsLate on month and month + 1 and drops the lambda. I'm not just making DaysBeforeMonth public for MonthAndDayOfDay to use. That function already carries its own floor starts inside the guess word, so it needs only the one-bit correction. Going through DaysBeforeMonth would mean a second table lookup. The comment about month m's bit sitting at bit m - 2, and month 1 reading the clear bit 0, moves with the shift into StartsLate.

Edge cases: month 1 must always read 0. Month 13 is reached when MonthAndDayOfDay asks for month + 1 with month 12, and through DaysBeforeMonth(13) for the year length. Both go through the same expression as before, so the domain is unchanged. Any other caller of Bits() that repeats this shift probably deserves a look too. A test should check that StartsLate(1) is 0, and that DaysBeforeMonth and MonthAndDayOfDay agree for every day of year across a range of year shapes, including month boundaries and the last day of the year.